Redrawing a line series with a million or more points is slow. After every zoom or X-range change, each visible point is mapped to pixels one at a time on the drawing thread, even when thousands of points collapse into one pixel column. Drawing symbols from the cached places also stamps them one by one. We want large line and symbol series to redraw much faster while producing exactly the same pixels as drawing every point. That includes gaps at breaks, NaN values, non-linear axes, and symbol placement inside the data rectangle.

Today TRtSeries::CalcPoints has three paths. When symbols are collected, it walks first..last, maps each point through mapX and mapY, feeds the decimator when RasterLine() holds, and dedups symbol places inside DataRect. When only decimation applies, it does the same walk without places. Otherwise it adds every point. All three paths cost one mapping per data point, done serially on the drawing thread. For a million-point line where a pixel column holds hundreds of points, nearly all of that work is thrown away by the decimator. There is also a dead `counted` variable left over.

The cheapest case is a plain decimated line whose X is monotonic and whose axes map linearly. Then the visible range splits into pixel columns by X. Within a column, only the entry, the exit and the Y extremes matter for the rasterised polyline. The vectors can answer min and max over a run through their envelopes, skipping NaN and tying to the first index, so RtReduceByColumns can produce a column's representatives without touching each value. I take this path only when `decimate && !places && m_xMonotonic` and both data vectors exist, and only when mapX.Linear() and mapY.Linear(). A log axis breaks the column boundary arithmetic, so it falls through. Symbols need a place for every distinct pixel, not just column extremes, so a series that collects places also falls through.

Breaks must not be bridged. A column must not carry over a gap, so I cut the range into stretches. I find the first break above `first` with upper_bound, which skips a break equal to `first` because nothing before it is drawn. Each stretch ends just before the next break that is at most `last`. I call decimator.Break() before every stretch except the first and reduce each stretch on its own. Breaks beyond `last` are ignored, and the final stretch runs to `last`.

Everything that still needs per-point mapping goes to TRtPointMapping, which spreads the mapping over worker threads. That covers decimation on a non-linear axis or unordered X, and symbol places. It gets the data pointers, the range, the maps, whether X is ordered, whether to decimate, the breaks and, for places, the data rectangle. It fills the pixel points, indexes and symbol places, and it must keep the same order and the same once-per-run pixel dedup as the serial loop. Only a series needing neither decimation nor places keeps the plain one-by-one loop. That loop also remains the reference picture the reductions are compared against. The place bookkeeping (Valid, Rect, First, Last, the saved maps) stays as before, with Rect taken from the mapping.

On the symbol side, DrawSymbols with valid cached places now hands the whole point list to stamp.PutMany with the rect and clip, instead of calling Put per point. The unstamped path still draws each symbol through DrawPointSymbol.

Tests need to pin down pixel identity. A column-reduced line must render exactly like the every-point drawing across varied data: NaN, flat and steep runs, gaps at breaks, and different axis settings. This is done by toggling SetDecimation and comparing World() images. The envelopes must return the same extent and indexes as a straight scan, including after values change. The rasteriser's segment rule must be fixed precisely, since the equality of the two pictures depends on it. The benchmark should gain a range-change case, and its set-up should confirm that the reduced and full drawings agree.